When a sale closes, only its cost total is stored on the invoice. The owner's overview now needs each sale's refund value as well, so it can report refunds per cashier. Every path that closes a sale should store it, and so should the benchmark helpers that mimic closing, so they keep doing the same work.

Today closeFloor in this benchmark updates invoice_db with a CloseTime of '10:00:00' and a CostTotal. It gets the cost from a correlated subquery over invoiceitem_db for that LinkId. The real close, StoreSaleSummary, is moving to one pass that fills both CostTotal and a new RefundTotal. RefundTotal is the sum of the negative Price * Qty lines less their discount, rounded to 2 places, and 0 when there are none. If the benchmark kept the old statement, it would time less work than a real close. So I copy the production form into closeFloor: an update of invoice_db joined to a derived table that aggregates Cost and Refunds once, and sets CloseTime, CostTotal and RefundTotal on d.Nr.

I chose the join over two correlated subqueries so the item rows are scanned once for both sums. The derived table always returns one row, because it aggregates with no group by, and ifnull wraps each sum, so an invoice with no items still gets updated with zeros. The offline-replay benchmark needs the same change. The tests check the upgrade and StoreSaleSummary against each other, for example a refund of 15 with a 10% discount giving -13.50.